Two corners of the image properties form need pinning down. First, loading a lens map file that cannot be read, for example one that starts with a heading line such as "radius dr", has to name the failure in a single message beginning "Error 1004 reading file". The image's existing lens map table must survive even after the copy is stored and the form is closed. Second, Esc in the unit transformation dialog has to behave like its Abort button and like its title-bar close. The orientation must stay as it was and the project must not be marked modified. Only "Image" should transform and mark it.

The interior page of the image properties form loads a lens map through Button5 into the working copy. SpeedButton3 (">") stores that copy, and BitBtn2 closes the form. A lens map file with a text heading before the numbers is an easy mistake to make. If the reader gives up part way, two things can go wrong. The user may get no clear message, or only a vague one. Worse, the copy's LensMapTable may be cleared or partly filled, and a later ">" would then write that broken table over the image's good one. I probably need to check how the load handler reports a failed read, and make sure it only replaces the table once the whole file has been read.

The unit transformation is reached by Button11Click and opens a TTransformImageForm. It has an "Image" button (BitBtn1) and an Abort button (BitBtn3). Esc on a dialog normally means reject, and so does closing it from the title bar. The caller, however, seems to think in modal results such as mrAbort. If reject does not map to mrAbort, the caller may treat Esc as something other than a cancel. It could then run the transformation path and set CurrentProject->Modified even though the user backed out. The need is for every way of leaving without choosing "Image" to give exactly mrAbort.

For the lens map, I would rather check the result of the read than try to loosen the parser so it skips headings. A lens map is a numeric table, and quietly dropping lines could hide real mistakes in the file. Naming the error lets the user fix the file. For the dialog, I would make the reject path set mrAbort in one place instead of teaching every caller about a plain reject result. That keeps Esc, the title bar and the Abort button identical.

A few edge cases shape the tests. The image's table starts with three rows, so I can tell "kept" apart from "cleared" or "replaced". The project is set up fresh so nothing left over sets Modified. In the transformation case, the image's X0 is 5000. Its units equal the target units, so "Image" changes no value but must still mark the project modified. That separates "marked" from "changed", and it lets me check at the end that X0 is still 5000 after all four paths.

The lens map test writes a small file with a heading and two data rows. It answers the file dialog with that file, then loads, stores with ">", and closes with BitBtn2. It expects exactly one message, starting "Error 1004 reading file", and a LensMapTable that still has three rows. The transformation test runs four cases inside one form session, under SCOPED_TRACE: Esc by key click, close(), BitBtn3 and BitBtn1. Each case resets Modified and catches the shown dialog through the nested hook. It then records the dialog's result and checks that the result equals mrAbort exactly when the project should not be modified.

Beyond the form and dialog code, the related read notes and message texts may need a look so that the error code and wording match what the test expects. The focal length bounds and the wait window abort belong to neighbouring work and are covered by their own tests.